The command-line tool's messages are hardcoded English literals scattered across its source files, such as "the module gave no serial number". They should come from one shared catalogue, as the workbench's texts do. That keeps the wording consistent and lets the messages be maintained, and probably translated, in one place.

In the serial-number command, printSerialNumber runs the dialogue that asks for the serial number. When the outcome kind is NoResult, it complains with an inline u"..."_s literal, which is why the file pulls in Qt's string-literal namespace. The other command-line sources do the same thing: the listing, send, terminal, reconnecting-line and dialogue-run code. I am moving all of these into a shared CliTexts catalogue under core/cli.

Here the message takes no arguments, so I can pass CliTexts::kNoSerialNumber straight to CliStreams::complain, the same way kNoListing and kInterrupted are used elsewhere. Texts that take arguments go through .text().arg(...) instead. Once the literal is gone, the using-directive has nothing left to do, so I drop it and include clitexts.h. The trailing u'\n' is a char16_t literal and does not need that namespace.

The exit-code logic stays as it is. A test should check that a NoResult outcome still writes the catalogue's text to the error stream.